The `check` command's closing summary reads badly. It prints "1 findings in 2 files", "0 findings in 1 files" and "1 findings in 1 files". The counts ignore singular and plural, and nothing says how many of the checked files actually had findings. The summary should use correct English number forms. It should say "no findings" when the run is clean and report the number of files with findings out of the total, so users can read the result at a glance.

Today the summary line after the per-finding text is a fixed "N findings in M files". The tests show what that produces: "1 findings in 2 files" when one of two inputs has a finding, "0 findings in 1 files" for a single clean input, and "1 findings in 1 files" when walking a folder where one file can't be opened. The wanted forms are "1 finding in 1 of 2 files" when only some files have findings, "no findings in 1 file" for a clean run, and "1 finding in 1 file" when every file checked has findings. Nouns become singular at a count of one, zero becomes the word "no", and "K of M" appears only when the file counts differ. I also want the walked-folder check to include the trailing newline, so it pins the whole line.

The summary code therefore has to count the files that produced at least one finding, alongside the total of findings and files. It probably also needs to decide whether the unreadable file counts toward M. From the walked case, the one file with a finding is reported as "1 file", which suggests only files actually checked are counted. The Chinese summary probably needs its own wording; I'll check it against the `--lang zh` run. The exit statuses (kExitFindings, kExitDone, kExitUsage) stay as they are.